The ingest benchmark for the bus monitor no longer matches how the model takes in telegrams. addTelegram now hands each telegram to a bounded intake and returns, so a producer running at full speed can outrun the intake thread or the writer, and some telegrams are dropped. Today the benchmark assumes every telegram ends up stored and does not report drops at all. It also still uses the old row-building helpers in its store-rate measurement. The benchmark should report how many telegrams were lost in each run, including the long memory run, so throughput figures can be read honestly.

The benchmark drives addTelegram from generator threads and stops the clock once the saved recording holds every telegram. It then reports stored rows per second, the store's own rate, and call-time percentiles. That made sense while addTelegram itself waited for room and lost nothing. The model has changed. Its constructor starts an intake thread, and addTelegram now builds the delivered row and pushes it into that intake. When the push reports Lost and no loss has been noticed since the last publish, the model signals telegramsLost. The model also exposes lostTelegramCount. Since the producer no longer blocks, a full-speed run can drop telegrams. The "stored" counter alone would then overstate what the intake kept up with, and the header comment's claim that the recording holds every telegram is no longer right.

The fix on the measurement side is small. Result gets a lost field, filled from model.lostTelegramCount() right after rowCount() is read in ingest. BM_Ingest and BM_IngestMemory each publish a "lost" counter next to their existing ones. I keep telegrams_per_s as stored rows over seconds rather than adding the lost telegrams back in, because it should count what actually reached the file. The separate lost counter tells the reader how much was dropped. I also rewrite the header comment. The stop condition is now every telegram the intake did not count as lost, and it should say that a full-speed producer may outrun the intake thread or the writer.

The row helpers changed as well. makeDescribedRow plus fillTelegramRow became makeDeliveredRow, which takes the direction and fills the descriptive fields. markTelegramRow then assigns the number and applies the filter settings. storeRate has to switch to that pair to keep compiling. The store-rate figure should still cover the same work as before, since between them the two new functions fill the same fields the old pair did.

One thing I can't confirm from here is how ingest's wait loop decides it is done. If it waits until rowCount() equals the number sent, a run with losses would never finish. That loop probably needs to compare against sent minus lost, or call hasPendingTelegrams, which now includes the intake backlog. I need to check it before trusting the full-speed runs. For validation, the paced runs at 500/s should report zero lost, and in every run stored plus lost should equal the number of telegrams generated.